A port mapper whose remote address and port are its own listening address and port connects to itself. Each accepted client then opens another connection back into the same mapper, and that one does the same, so connections pile up until something gives out. This happens whether the remote host is typed in directly or comes from a domain resolver. It also happens when the listener is bound to a wildcard address and the remote host is a local address. Such a mapper should instead refuse the client without connecting anywhere. It should log one connect, one disconnect and a clear exception saying the remote address is the server's own listening address.

Today the mapper accepts a client and hands the configured MapHost and MapPort, or the address a resolver gives for Domain, straight to its outbound TCP client. Nothing compares that target with the mapper's own binding. When the two coincide, the relay dials its own listener, which accepts and relays again. That is a forwarding loop. The only limit on it is probably the connection Limit.

Comparing the configured strings in the mapper is not enough. A name only becomes an address after resolution, and a wildcard binding such as 0.0.0.0 or :: takes connections to the loopback and to any interface address. An IPv6 wildcard is also dual-stack. So the check belongs at connect time in the client, against each resolved sockaddr. The mapper passes its own binding through NotTo, and reachesListener decides whether an address would come back to that listener. Addresses that reach the listener are skipped. Only when none are left does Connect raise EIdConnectToSelf with the message "Remote address is the server's own listening address." The mapper's existing exception logging then reports it. The mapper side still needs a look, to make sure it sets NotTo to the live binding and that the client gets closed.

The test has to pin down that only one connection is made and that the log reads exactly Connected, Disconnected and then the exception. OnTot stays at 1, and OnNow returns to 0. It should run four cases: the same IPv4 address, an IPv4 wildcard reached through a resolver, an IPv6 wildcard reached by an IPv4 loopback, and the IPv6 loopback. Each case sets MapPort to the mapper's OwnPort before starting it. I set Limit low in each case so that a regression cannot run away. The client connects over IPv6 or IPv4 to match the family of the binding.